When the same statement text is asked for repeatedly on a connection, the translation cache does not reliably hand back what it gave the first time. Texts served through a shared statement shape are scanned for constants again and get a fresh copy of the translation on every call. A text whose shape turns out not to be shareable is translated twice. Asking for a text again, under the same catalogue version and options, should return the very same shared translation as the first time. It should be no different from what a fresh cache would produce, and the options must still keep entries apart.

Today `Get` builds a string prefix from the catalogue version, an `F`/`-` and a `P`/`-` for the two options, and a bar. It prepends that to the text and looks the result up in `entries_`. On a miss it calls `FromShape`, and if that returns anything, `Get` hands it straight back without keeping it. `FromShape` runs `LiftableConstants` over the text, builds the marked shape key and looks it up in `shapes_`. On a hit it copies the shape's translation and pushes the literals. So every repeat of a shaped text pays for the scan, an allocation and a copy, and the caller gets a different object each time. There is a second waste. The first time a shape is found not to be shareable, `FromShape` already has the statement's own translation in `real` and returns it, but nothing keeps it. On the next call the null shape makes `FromShape` return nullptr, and `Get` translates the whole text again.

I want a second map, `fromShapes_`, keyed by the text as given, that holds translations made from a shape. `Get` checks it right after `entries_`, so a text seen before is answered before any scanning happens. For that, `Get` needs to know whether `FromShape` produced a shaped result or just the statement's own translation, so I add a `bool* shaped` out-parameter, set false on entry and true only at the binding path. When it is not shaped but non-null, `Get` uses that translation instead of calling `Translate` again. It still skips keeping crosstabs and stores the rest in `entries_`. I keep shaped results separate from `entries_` rather than merging them so the two stay distinguishable, as the header comment describes.

While here I replace the string prefix with a structured `TextKey` of version, options bits (1 for failOnError, 2 for unknownNamesAreParameters) and text, with `operator==` and a `qHash` over all three. `Get` no longer builds and concatenates a prefix string on each call. `FromShape` takes the key and reuses its version and options for the shape key, reserving room for the text plus two characters per constant. All three hashes switch to `TextKey`. The clear-at-capacity logic is now repeated in three places, so it moves into a small `Keep` template. Because `Keep` returns nothing, `FromShape` looks the shape up again after inserting, and only when the shape is non-null. That second lookup is cheap and keeps `Keep` simple.

Edge cases. Each map clears itself independently once its size reaches `capacity_`. That means `fromShapes_` can be emptied while `shapes_` still holds the shape, which costs a rescan of its constants and a rebind. `Clear` must also empty `fromShapes_`, or stale catalogue versions would linger. A crosstab reached through the unshareable path is still not kept.

The header needs the new key type, the maps, the `FromShape` signature and `Keep`, and its class comment should say that repeats are shared, never copied. The test should run several texts, some sharing a shape, under all four option combinations, twice. Each result should describe the same as a fresh cache's translation of that text. On the second round the pointer must equal the first round's for the same text and options. It should also check that the options really separate entries, for instance through an action that behaves differently with failOnError.